Extend the review-reconciliation tests to cover the cases they miss: a hard link put in place of a flagged copy that is read back as the kept copy's file and then removed, and folders moved by copying them and deleting the originals. Keep every touched test file consistently formatted.

In the returning-photograph test on reviews passing to no file listed before it, the call to reconcileFiles wraps its trailing arguments onto a second line aligned under the opening parenthesis. Nothing about its behaviour is wrong. The only point is layout: with the break placed after the assignment, the arguments fit on one continuation line. That matches the style the formatter now produces in the test files I am editing alongside it. So in this file I only reflow that statement. The arguments and their order stay the same: index, the single listed copy, out, an empty set, and the map from the listed id to the flagged copy's bytes. The assertions that follow are untouched.

The real work is elsewhere. I move the trashed() helper, which reads the bytes of what the Trash holds, into the shared EngineOverFolder fixture so both the new move-by-copy suite and the exact-copies suite can use it. I also add the thenRemoved variant of the removal parameters. No new test is needed for this file; it should simply build and pass as before.